In SVG text, a font-family written as 'Courier New", monospace (opened with one quote kind, closed with the other) may currently be read as if it were properly quoted, so it resolves to the monospace face. CSS says only the same kind of quote closes a name. Such a value should fall back as any unknown or unclosed name does, and a test should hold this.

The font-family test already covers quoted names in both kinds, blanks around names, and an unmatched quote. For the unmatched case, "'DejaVu Serif, serif" is expected to give DejaVu Sans and not DejaVu Serif. That suggests an opening quote with no close swallows the rest of the value, the comma and the generic family included, into one name that matches nothing. What the test does not cover is a quote that is closed by the other kind. If the family splitter ends a quoted name on either quote character, then 'Courier New" reads as Courier New. It would then map to DejaVu Sans Mono instead of falling to the default.

Only the same character should close a quoted name. A " inside a '-quoted name is just part of the name, so the value behaves like the unclosed case. I still need to check the unquoting code and make it remember which quote opened the name. I'll add the case "'Courier New&quot;, monospace" expecting DejaVu Sans, written with the entity as the SVG source carries it. This pins down that the mismatched close neither ends the name nor lets monospace apply.